On a long target check the message list gets slower and slower: every line added costs as much as the whole list so far, and the list is repainted at every line. Adding a line should cost the same however long the list is, and the list should follow the check at a pace a person can actually see. No line may be cut short as a result, wherever the widest line falls, including after the list is cleared and refilled.

Today the list widget measures every line again at each layout, and the check's select callback repaints the list and processes events after every notice. The clear fix for the layout cost is uniform item sizes. The catch is that a uniform view asks the size of one line only, so a wide line arriving after a short one would be clipped to the short one's width. So I give the list a delegate whose size hint answers for the widest line seen so far. I follow that line as rows are inserted, by its text's advance in the list's font, and measure all lines again when the model is reset or rows are removed. A stale widest line after clear() is exactly the edge case to guard. The per-line repaint becomes a paced "show last line when due" in ErrorMsg. That moves the selection to the real last line, which is why the reference-window tests now expect row 3 and row 40.

In this file I pin down the whole-line promise. I show the dialog and add a short line, then a very wide one, then two short ones, so the widest line is neither first nor last. After processing events so the layout settles, no item's visual rect may be narrower than its text's horizontal advance. Then I clear the list and set lines whose widest one comes last and is wider than before, and check the same thing again.